Files declaring a single-byte encoding other than UTF-8 or windows-1251, such as KOI8-R or ISO-8859-5, are converted from that encoding through the platform's code page. TinyXML reads such files as windows-1251, and earlier saves wrote windows-1251 bytes under whatever declaration the file already had, so this conversion garbles those reminders. Any such declared encoding should be read as windows-1251, and the test helpers should check files on that basis.

Today remReadText takes a RemCodePageToUtf8 callback and uses remCodePageOf to map a declared name to a Windows code page. The test header follows that design: iconvCodePageToUtf8 stands in for the platform's conversion, and expatRead creates its parser with no encoding, so expat follows the file's declaration. A file that says KOI8-R but holds windows-1251 bytes is therefore decoded as KOI8-R both by the program and by the expat cross-check. I am removing the code-page path from the reader, so the callback parameter goes from remReadText and parseRemDoc. That leaves iconvCodePageToUtf8 with no callers, and I remove it from this header and its definition. The top comment's "code pages" becomes "encodings".

The cross-check still needs to read such a file as the program now does. Rather than rewriting the declaration in the test bytes, I add an optional encoding to expatRead and pass it to XML_ParserCreate, which makes expat ignore the file's declaration. The default of nullptr keeps existing callers unchanged. Tests should pin down three things. A file declaring KOI8-R or ISO-8859-5 over windows-1251 bytes should parse to the records' exact bytes. A save should keep that declaration. Expat, given "windows-1251", should read the saved file to the same reminders.